Each evaluation builds the full result label as an owned string with CRLF line breaks, even where nobody reads it. The minute-by-minute search keeps that string in every recorded judgement, and the Amrita Siddhi yoga's note gets copied out of its table on every run. Over a year of minutes this is costly work and memory for text that is mostly never shown. The label should be built only when the CLI, the main window or a search window actually shows it, and its text should stay the same.

Right now CalculationState holds ResultLabel, a std::string captioned with CRLF breaks, and SpecialYogaState::YogaWarning is an owned std::string. CheckAmritaSiddhiYoga copies pair->warning into it each time it runs. MinuteJudge passes state_.ResultLabel to book_.Record, so every Judgement carries its own label string next to the Evaluation. Most of these labels are never displayed. The cost is spent building and storing text, not deciding the result.

I plan to keep inside Evaluation only what the label needs: a small LabelStyle enum (None, Election, Electional, YogaWarning, TradePlanets), a string_view to the yoga note, and the planets in the tenth house. A free ResultLabelOf(const Evaluation&) in the rules evaluation header then renders the text on demand. YogaWarning can become a string_view because it points into the static Amrita Siddhi table, which lives for the whole program. I prefer this to caching the label lazily inside Judgement, because the Evaluation alone then fully describes its own label. Judgement's label member goes away, and SearchWindow::resultLabel returns a fresh string by value. The response writer and MainWindow::Evaluate switch to ResultLabelOf(state.Result). The rule sets that used to write ResultLabel now set Label and its data instead. The precondition message stays where it is, and None covers a rule set that stopped early or never ran. I probably also need to check that book_.Record's signature drops its label parameter.

Tests should check that ResultLabelOf gives the same text as before for each style, byte for byte: the "Election: " and "Electional: " prefixes, the yoga note and two line breaks after the last factor's line, the planets following the result word, and the CRLF breaks. They should also confirm that a precondition stop still reports only its message.